Undoing and redoing transfers should be reachable the way users expect in a desktop program: by the system's Undo and Redo keys, and from a right-click menu on the window and its buttons whose entries name the file concerned, and are greyed out when there is nothing to do. A text box that has the focus must keep those keys for its own text. Each control also needs a distinct name for screen readers. The window should show the installed icon. Message boxes must show a path such as '<b>x</b>&amp;' literally, never as markup.

Today the form drives transfers through its buttons, and the transfer history has undo and redo underneath. A user has no ordinary way to reach them, though. Nothing binds the platform's Undo and Redo sequences, and no context menu exists. The form tests check the design, the defaults, the tab order and drops, but not the accessible names or the window icon. The message prompt the form uses has no test of its own. I want tests that pin all of this down the way a person meets it.

For the menu I am adding a Menu helper to Form1Test. It sends a QContextMenuEvent to a named control. A zero-delay timer then reads the active popup: it records each action's iconText and shortcut, puts "-" in front of a disabled entry, closes the popup and optionally triggers one entry. I read iconText rather than text on purpose. The target file here is 'a&b.smc', so the menu text has to escape the ampersand, or Qt swallows it as a mnemonic. iconText shows what the user actually reads, so the test catches a missing escape. The offscreen platform does not hand focus back after the popup closes, as a real desktop would. The helper therefore reactivates the form and waits for it, so that later key presses land on the form.

The undo test first checks the empty state: both entries are disabled, and neither names a file. It then runs three whole-file transfers of 16 MiB. Each transfer keeps the old and the new bytes, 32 MiB in all, so the third one pushes the first out under the 64 MiB cap. I assert that History().Size() equals TransferHistory::kLimit. An Undo key in a KnownOffsetText1 box that has the focus must clear only the box's text. The Undo key on Command3 and on BankCombo1(0) must then each undo a transfer. After those two, the menu shows nothing to undo and one redo naming the file. A redo picked from the Frame1(0) menu, one on a frame rather than a button, must work as well. A fresh transfer must clear what is left to redo. Two undos from the menu and one Redo key finish the run. I compare the whole sequence of prompts against the expected order of "Data transferred.", "Transfer undone." and "Transfer redone.". I also check that the file ends up with the bytes the transfers left.

In the design test I gather every control's accessibleName. Duplicates and empty names together must count as zero. I also compare the window icon at 32 pixels with the installed zarvello.png, whose path is worked out from the test file's own location.

For the message prompt I drive a QtMessagePrompt over a plain parent widget with a table of rows. The text must come out as plain text, with "\r\n" turned into "\n". An empty title must fall back to "Zarvello". Yes must be the default, so Return answers Yes, and Escape on Yes/No must answer No. An OK box with the critical icon must answer Ok on Escape. The box's parent must be the given window. The markup row is the point of the test: a path holding tags and an entity must show literally, which only Qt::PlainText guarantees.

Other parts of the code still need a look for this. The form needs the shortcuts, which must not take the keys from a focused editor. It needs context menus on the buttons, labels and frames, and unique accessible names. The icon has to be installed, and the prompt must set its text format and title. The history needs Size and kLimit made public to the test. The test file also needs QtMessagePrompt.h included.